Workstations that share the database cannot tell which computer and which running program holds something. When a program dies without letting go, nothing can safely decide the claim is stale. On Unix, the system layer should report this computer's name, this process's number, and whether a given process number still runs here.

The Unix system layer already offers helpers such as horaLocal and buscarEnRuta, but it has nothing that identifies the machine or process, or tests whether a process exists. The header states what I need: a computer name as other workstations would see it in the database, our own process number, and a liveness test that is false only when this computer surely runs no such process. The Windows side gets the same three, so the Unix versions must keep that contract. For the name I use gethostname into a zeroed buffer of 256 characters. I pass one less than the buffer size so the text always ends with a terminator, even if it is cut short. On failure I fall back to "equipo", as Windows does.

For liveness, kill with signal 0 sends nothing and only checks. Any error other than ESRCH, mainly EPERM for another user's process, counts as alive, because the contract is to err toward "running". This matches Windows treating ERROR_ACCESS_DENIED as alive. I must reject ids of zero or below first, since kill would then address a process group or every process. Because of short-circuiting, errno is only read after kill fails. A reused pid can still read as alive, which the contract allows. Tests should check that our own id is alive, a reaped child's pid is not, zero and negative ids are false, and the name is not empty. The headers that declare gethostname and kill still need a look.